When columns are inserted, removed or moved, the grid's undo history still points at the old column numbers. An undo can then write into the wrong column, a neighbour that may be shown or hidden. Recorded changes should follow their columns, and changes to a removed column should drop out of the history.

Today the recorder stores each change by real column index and never hears when columns are renumbered. The grid's column-remapping hook only renumbers the controls. Moving hidden columns in SetColCount shifts the columns they pass but tells nobody. So after an insert, a removal or a move, Undo and Redo write back by a stale index. I add RemapColumns to the recorder, taking a TIndexRemap. The controls hook calls it whenever the grid has a recorder, and SetColCount sends a Move remap through that same hook, so both paths keep the history aligned. Hiding and showing alone do not renumber, so I leave that alone.

The hard part is Level. When a change is dropped because its column is gone, Level has to keep counting only the applied items that remain. A closed sequence that this renumbering empties goes away with its markers, and its start is subtracted from Level if it counted there. A sequence that was recorded empty stays, because it is a real step. A sequence still open keeps its start marker. Tests should cover insert, remove with an undone tail, an emptied sequence whether applied or undone, an empty sequence, a partly kept sequence, an open sequence, and a move.